The memory measurement in this test reads zero or near zero when the binary is built with AddressSanitizer or ThreadSanitizer. The sanitizer replaces the allocator, so glibc's counters stay empty. Sanitized builds need a real count of allocated bytes, or the memory checks mean nothing there.

Right now `AllocatedBytes` adds `uordblks` and `hblkhd` from `mallinfo2()`. That covers glibc's heap plus its own mmap'd chunks. Under ASan or TSan, malloc and free go to the sanitizer's allocator, so glibc's books stay essentially empty. Any comparison built on this number, probably around what `Packed` allocates, then says little or passes by accident. The sanitizer runtime keeps its own total and exposes it through `__sanitizer_get_current_allocated_bytes`. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, so I can choose the source at compile time and keep `mallinfo2` for normal builds.

The compiler here ships no sanitizer interface header, so I declare the function myself as extern "C" returning size_t. That declaration only applies inside the same guard. Clang also defines those macros, so a Clang sanitized build would take the sanitizer path too. That may be worth a look later. Sanitizer figures include their own allocator bookkeeping, so a test should check differences before and after, not absolute values.